The main window has no way to review who changed a saved study, when, what, and why, and no way to sign a saved study. Reviewers and auditors want this in the File menu. One entry should list the study's change history together with its signatures, sent to the usual results destination. Another should let the user sign the study that is currently saved. After signing, any open history views should show the new signature without being reopened.

Today the File menu in `creaMenus` ends with the print submenu, a separator and "Salir". Other report-style actions, such as `supuestos`, wrap a command in `EjecutaComando` and send its output to `destinoResultados()`. I want the change-history view to follow the same pattern, so I add `registroCambios`, which runs `ComandoRegistro` on `m_documento` and hands it the same destination. This means error handling and the choice of output window behave like the other reports, with no special path of its own.

Signing is interactive. I add `firmar`, which calls `FirmaDocumento(m_documento, this)` inside `EjecutaComando`. Only when that call returns true do I call `RecargaRegistros(m_mdi)`, so that history windows already open in the MDI area refresh. If the user cancels or the signing fails, nothing reloads. The dialog side lives elsewhere: `Dialogos::firma` returns an empty optional when the dialog is not accepted. That is why I include `DialogoFirma.h` and `VentanaRegistro.h` here. The two new entries go in their own separator block just above "Salir", with ids 21 and 22. `Comando::RegistroCambios` and `Comando::FirmarEstudio` need to exist in the command enum, and the header must declare both slots.

A test should check three things. The two menu entries appear in order before "Salir". Cancelling the signature dialog leaves any open registry window untouched. A successful signature makes open registry windows reload.